When a full resync is forced, or template uploads are flagged, while the sensor is already streaming, no stop is requested first. The sensor then rejects the mode block and templates, and the start gets re-sent while streaming. A forced rewrite on a running sensor should stop it first, so the configuration actually lands.

Today `_checkNeedStartPostpone` sets `m_needStop` only when `m_synced.started` is true and the in-flight mode block or templates differ from the synced record. A forced rewrite, through `m_forceFullSync` or any of `m_templateDirty[0..2]`, sends the mode block and templates no matter what the records say. When the records match, nothing asks for a stop. The sensor ignores both while it streams, and it also must not receive its start again while streaming.

I add a second check: if `started()` is true and either a full sync is forced or any template is dirty, request a stop. I use `started()` rather than `m_synced.started` because it is what the sensor last confirmed. A rewrite after initialisation, before the sensor has started, then needs no stop. The existing difference check stays as it is.

Tests should pin down three cases. A forced sync on a started sensor with identical records sets `m_needStop`. A dirty template on a started sensor does the same. A forced sync before start leaves `m_needStop` false.